Several whole-tree operations on an animation still call themselves once per level of the tree. These are creating and deleting GL resources, setting, clearing and reapplying the alpha override, and asking whether any material carries an alpha override. On a very deep chain of animations, such as a hundred thousand nested levels, they exhaust the call stack and crash. Other tree operations already cope with trees that deep. These should too. They must give the same results and visit nodes in the same order, parents before children.

Today each of these methods does its own node's work and then, when recursive is set, loops over children and calls itself on each non-null child with recursive set to true. The alpha methods OR the child results into their own. hasMaterialAlphaOverride returns true as soon as any child reports one. So the depth of the call stack grows with the depth of the tree. A long enough chain overflows it. The existing deep-tree test builds such a chain and already exercises forgetMaterial and transformMovableRootsInTree. These six methods are what is left.

The project already has animwalk::preOrder. It walks a tree without recursion and lets the visitor return Step::Descend or Step::Stop. I'll build on it rather than write an explicit stack into each method. I'll add a small helper in the anonymous namespace. It runs preOrder from a node and calls a function on every node except the starting one. Each recursive method then does its own work as before and hands the helper a lambda. The lambda calls the same method on the descendant with recursive set to false. Calling the method itself, rather than copying its body into the walker, keeps any subclass behaviour and per-node side effects intact. The comment on the helper notes these are virtual. One such side effect is that each node's own animModel->updateTransparency() runs when that node's materials change. I need to confirm that preOrder skips null children the way the old loops did.

Order is kept. The old code did the parent's work and then went depth-first through children in order, which is pre-order. The helper visits descendants in pre-order after the node's own work is done. In setAlphaOverride and clearAlphaOverride the starting node still updates its transparency after the descendants, as before. In reapplyAlphaOverride it updates before them, also as before. The changed and any accumulators pick up each descendant's non-recursive result. The OR comes out the same, and every descendant is still visited rather than stopping early.

hasMaterialAlphaOverride needs early exit. If the node's own materials carry an override, it returns true at once as before. If not, and recursive is false, it returns false. Otherwise I walk with preOrder and check each node other than the root non-recursively. I return Step::Stop on the first hit, so the stored flag ends true, and keep descending otherwise. This matches the old short-circuit. The walk takes a const pointer, so preOrder needs to accept const nodes. That still needs a check.

One risk is that an operation mutates the children lists while the walk is running. Creating GL resources or changing alpha probably doesn't touch children. Still, I'll glance at those paths to be sure the walk isn't invalidated.

The deep-tree test should extend the existing hundred-thousand-level case. setAlphaOverride with 0.5 should return true, and the deepest node should then report 0.5. hasMaterialAlphaOverride(true) should then be true. reapplyAlphaOverride should return false, since nothing is left to change. clearAlphaOverride should return true and leave the deepest node without an override. After that, hasMaterialAlphaOverride(true) should be false. Passing without a crash shows the recursion is gone. The values show the results still propagate all the way down.